Calibrated lens correction does not agree with the lens data's own library at focal lengths between calibrated samples. It blends the two bracketing samples' results linearly and measures the picture diagonal edge to edge. Corrections should match the reference reading so that zoom-lens pictures are corrected the same way the data intends.

Today the header keeps two samples, m_lower and m_upper, plus m_weight for the upper one. prepare() picks the bracketing pair, and distortedRadius() blends the two samples' output radii linearly. realRatio is also blended. The reference reading instead interpolates coefficients, weighted by focal length, and bends through the neighbouring samples when more than two exist. Blending radii from only two samples cannot reproduce that curve. So I move the interpolation into a shared FocalInterpolation.h and hold one interpolated DistortionSample, m_distortion. The header comment should point there. Beyond the calibrated range the nearest sample holds, and so does its real-focal ratio.

Two related fixes go with this. The picture diagonal should run from the first pixel's centre to the last one's, using width−1 and height−1, clamped to at least 1. The catalogue should drop samples whose model differs from the first sample's, and keep the later of two samples at the same focal length. The tests should pin the 30 mm coefficient, (20·k20 + 40·k40)/2/30. They should also pin the held ends and a four-sample curve checked against reference values. The same-sensor test should move to 3001×2001 so the normalising radius stays 1000.